Looking up a text element by name scans every element each time. A definition file with many name references therefore takes time quadratic in its size. Lookups should cost about the same no matter how many elements exist, so that large files load quickly. Results must not change: matching stays case-insensitive, quotes are stripped, and 0 means not found.

Today TNlsLocalizedTextElements inherits its base constructors. FindByName strips the surrounding quotes, returns 0 for an empty name, and otherwise walks Items() comparing each name with SameTextAscii until it finds one. Each call is linear, so resolving many references is quadratic. I'll give the class its own default and vector constructors. The vector one builds an unordered_map from upper-cased names to IDs, skipping empty names. FindByName then upper-cases the query and does one lookup. I'm using emplace on purpose: when two elements share a name, the first one stays, which keeps the "first element with that name" contract. That holds only if UpperCaseAscii folds case exactly as SameTextAscii compares, which I still need to confirm.

Neighbouring code has the same linear-scan pattern. The ParseLngDefElements duplicate-ID check and the AltLocales dedup both move to sets, and the .ksc parser reuses one TNxSystemKeyNames instead of building a new one per line. Tests should cover: mixed-case lookup, quoted input, a missing name returning 0, an empty name returning 0, and duplicate names resolving to the first ID.